Two tests in the DemoShowRun fixture repeat the same three-step check for ending the demo. One test presses Escape during the loading bar, the other during music playback. Each time, the test must press Escape, see the process exit within 2.5 seconds, and see exit code 0. Having this copied in two places means any change to the timeout or the exit-code expectation has to be made twice, and the two copies can drift apart. I want one shared definition of "Escape ends the demo promptly and cleanly", with the same behaviour and failure messages as today.

Right now both tests, EscapeDuringTheBarEndsTheDemoPromptlyWithExitZero and PlaysOnTheMusicAfterTheBarAndEscapeEndsTheShow, call PressEscape() inline with ASSERT_TRUE. Next, each calls demo.WaitForExit(2.5) with the message "still running 2.5 s after Escape". Finally each does EXPECT_EQ on demo.ExitCode() against 0. After that they go on to read and check the log. The two copies are identical, which makes them a natural candidate for a helper on the fixture.

I'll put a static helper on the fixture that takes the BackgroundProcess by reference and holds those three assertions. The one trap is how gtest handles ASSERT_* inside a helper. A fatal failure there returns only from the helper, not from the test. Without care the test would go on to read the log of a process that never exited, or never got the key. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a failed Escape or a timeout stops the test at once. A wrong exit code stays non-fatal because it is an EXPECT, so the log checks still run, just as now.

A macro would also remove the duplication. A function is easier to read, though, and the failure output still points into it with a message. The helper can be static because it uses only PressEscape, which is static itself, and the process passed in. Nothing else needs to change. The log checks and the waits before Escape stay in each test. I'll add a short comment saying what the helper asserts, and keep the 2.5 s figure in the message so it matches the wait.